Right now the program only opens what is chosen inside it. A folder dropped onto the main window does nothing, and neither does a folder or file named on the command line. Paths handed over either way should be honoured. A single folder should be opened in the folder pane and scanned, the same as opening it from the menu. Files, or a folder given together with other paths, should be listed as they are.

The form already has a path that moves the folder pane and then scans, and the OpenFolderMovesThePaneThenScans test pins it down. Drag-and-drop and the command line need that same behaviour, so I want one shared routine that takes the form and a list of path strings. The window's drop handler calls it, and so does WinMain, where it goes through CallHandler so an error lands in the usual error box. I keep it as a free function over the form, not as window code, so it can be tested with the fake view. The rule is this: exactly one path that is a directory opens and scans it. Everything else, whether a lone file or a folder mixed with files, is handed to the listing as given. I want a mixed drop to list the folder rather than open it, because picking one path out of several to navigate to would be arbitrary.

The test needs to cover three cases. First, a lone folder sets view.folder and gives a caption for its kar file. Second, after clearing view.folder, a lone file leaves the folder pane empty and lists just that file. Third, a folder plus a file also leaves view.folder empty and gives two captions. Each case calls view.Settle() before it checks anything, since the scan runs on a worker.